Result types across the code carry the same failure twice: once as a structured reason and again as a preformatted English string, held in fields named variously why, reason, message and error. These two copies can drift apart, and callers get inconsistent answers. Each result should carry a single structured reason, and English text should be produced from it only where it is displayed.

In this file, replaceEntries refuses to overwrite an unreadable settings file and chains the refusal onto `file.why`. `SettingsStore::read` builds a CannotRead `Reason` into `result.why` and then copies `result.why.english()` into `result.reason` as a string. That is two fields holding the same information, and the naming is backwards compared with other results. Now that `FileRead` exposes its structured cause as `reason`, I rename the uses here. `SettingsRead` also gets a single `reason` that holds the `Reason` itself. I won't keep a cached English string alongside it, because that is exactly the duplication that lets the two drift.

`SettingsRead`'s declaration has to change to drop `why` and retype `reason`. Any caller that printed `reason` as a string now needs to call `.english()`. I still need to look for those callers. The other stores and results are being moved to the same shape, so this change has to land together with them. Tests should check that an unreadable settings file reports `ReasonKind::CannotRead` with the path, and that the underlying cause is chained in. Matching message substrings would not pin that down.